Enter handling is checked in too many places, and the checks do not match the client. The dialog-conventions tests get Enter behaviour only from whatever the test program's setup installs, not from the rule the client itself sets up. Several Enter checks run only on GNOME, and the one that says Enter never deletes contacts sits among unrelated conventions. I want the Enter behaviour gathered into one Enter test file. Every test that presses Enter should run with Enter set up as the client has it, so a pass means the shipped client behaves the same way.

The DialogConventions fixture derives from CardMgmtTest. It builds its own shown QWidget window, positions and exposes it in SetUp, and presents dialogs over it. Alongside the Escape, Enter-confirms and row-height tests it holds EnterNeverDeletesContacts. That test ticks a contact in TfrmGroupcontact, uses a QTimer to reject any TfrmAddGroupContact picker that opens, presses Return on the list and on Button1, and checks that no delete question appeared, no "delgroupcontact" request went out, and the row is still there. It also has its own joinRequests helper. Nothing in the fixture sets up how Enter behaves, so the Enter tests depend on something outside it, probably the test program's main, rather than on the client's own Enter rule.

The other test files are moving the same way. Each fixture that presses Enter now owns a rule made on qApp, "as the client has it". The GNOME-only Enter tests in the base-form and services suites are going away, and the program test now runs on any desktop. The "Enter never presses a deleting button" guarantee belongs with those checks in one Enter file, enter_key_test.cpp, not among general dialog conventions. So I move EnterNeverDeletesContacts out of this file and change the header comment to point there for the rest of Enter.

The new Enter file needs the same seeded organisation, shown window and join requests. Rather than copy them, I move joinRequests and the window-owning SetUp into the group test support header as a shared DialogsOverAWindow fixture derived from CardMgmtTest. DialogConventions then derives from it and keeps only present, the requests member and its tests. I could have left this fixture as it was and duplicated it in the new file, but two copies of the window geometry and exposure wait would drift apart.

This file still tests that Enter in a one-line field confirms while memos keep Enter. That is Enter behaviour too, so it should run under the client's rule. I give the fixture a const quillet::ui::EnterKeyRule member built on *qApp, which means including core/uDialogWindow.h. Because it is a member, it exists for each test and goes away with the fixture, so no rule carries over from one test to the next. That only holds if the rule's lifetime is tied to the object. I still need to check its destructor in uDialogWindow to be sure it uninstalls itself.

Once the deletion test is gone, QTimer has no user here, so its include goes. The TfrmGroupcontact header is still needed because the Escape tests probably cover it. The group-contact picker reference left with the moved test, and I should check whether its include is still needed in this file.

In the tests I need to pin down a few things. EnterInAOneLineFieldConfirms must still see the dialog hidden with an Accepted result now that the client's rule is active. That shows the rule does not swallow Enter in line edits, and the memo case must still keep Enter for new lines. The Escape and row-height tests should pass unchanged, since they do not depend on Enter. The moved deletion test must keep all three assertions in its new home: no "确定要删除吗？" box, no delgroupcontact body, and one row left.